The console host reads commands with a bare getline loop. At a terminal that means no line editing and no history, so a mistyped expression has to be retyped in full. The host should offer editing and history at a terminal where libedit is available, and keep working as it does now elsewhere. The "!about" trigger, line-end handling and prompt behaviour should match the upcoming GUI host rather than being duplicated.

Right now main loops over std::getline(std::cin, line). When stdin is a tty it prints "> " and flushes first, and it passes every line to RunLine, which trims a trailing '\r' before doing anything. The "!about" string is hard-coded in two places: the RunLine comparison and the interactive banner. A second host, the GUI one, needs the same about trigger, and the interactive read is where libedit belongs. So I'm moving the read into a shared ReadInputLine(interactive, prompt, line). It returns false at end of input, hands back the line without its line end, and is the place where the libedit build can do editing and history. The about trigger becomes kAboutCommand in the shared header. RunLine then only needs a const reference and can drop its own '\r' handling, because stripping the line end is now ReadInputLine's job. I have to check that it really strips "\r\n" and not just "\n" on the non-libedit path, because CRLF input from pipes must keep working.

The loop collapses to a while over ReadInputLine, and <iostream> is no longer needed here. The banner now formats kAboutCommand in with %s. A test should pin that piped CRLF input still runs commands cleanly, that EOF ends the loop (including a final line without a newline), and that "!about" still opens Configure.